The desktop tests spell out the installer window's layout as bare numbers: the 545 × 300 size, the Accept and Decline click points, the button edges, and the licence text area. The same figures are repeated in several places, so a layout change means hunting them all down. They should come from one shared description of the window, and tests should be able to click or inspect a control by name.

Temporary-folder cleanup is also fragile. A second run made from a first only borrows the first's folders, so if the first is destroyed first, the second loses its folders while it still uses them.

Today `InstallerRun` makes its folders with `mkdtemp` on a "/tmp/qz-e2e-XXXXXX" pattern and records ownership in `m_bOwner`. The constructor used for a second program sets `m_bOwner` to false. The destructor kills any child still running and then, if it owns the root, calls `fs::remove_all` on it. That ties cleanup to which object was built first rather than which one lives longest. If a test lets the first run go out of scope, or keeps the second one longer, the second run's product and support folders are deleted under it.

I want the folders to live exactly as long as the last run that uses them. Holding them in a `std::shared_ptr` to a temporary-folder object does that without any bookkeeping in `InstallerRun`: the second constructor copies the pointer, and the destructor only kills the process. I prefer this to keeping the flag and documenting an order rule, because that rule is easy to break silently. A hand-written reference count would just repeat what `shared_ptr` already does. I still need to confirm that the folder type removes its tree in its own destructor and reports an empty path when creation fails.

That failure path is an edge case. Before, a failed `mkdtemp` returned early with `m_root` empty. Now I check both an empty path and an error from `fs::canonical` with an error code. In either case I leave `m_root` empty, so later code behaves as it did before. The root still has to be canonical, because the program finds its folder through /proc/self/exe without symbolic links.

For the layout, the header pulls in a shared description of the window. It provides the window size, control boxes such as the decline button, the right-hand button and the licence's first line, the button face row, and the window title. I add `Box` overloads of `Image::Region`, `Image::Holds` and `InstallerRun::Click`; the click lands at the box's centre. Tests can then say `Click(main, kDecline)` instead of passing coordinates. Several other places need updating to match:
- `RenderWindow` sizes its window from the shared constants.
- `Start` matches the window name against the shared title instead of a local copy.
- The desktop test drops its own button constants and checks the centred geometry against the shared size.
- Since `DesktopServer::Run` goes away, the typing helper switches to the general program runner.
- The `RenderWindow` comment and the constructor comments need rewording to match.

Tests should pin down two things. First, a second run that outlives its first still finds its product folder, and the folder is gone once both runs end. Second, the layout checks (content size, centring, the licence page's colours at the named boxes, clicks on Decline and Accept) behave as they did when the numbers were written out.